When the application runs inside a chroot or a container, folders that plainly exist and can be listed are reported as unavailable, with a "Gerät nicht verfügbar" problem. This happens because no mount entry names the root there. Users in such environments cannot work with their card folders even though nothing is wrong with them. A folder that can be opened should count as present whether or not a mount entry describes it, and this should be covered by a test.

Today `driveProblem` opens the folder with `opendir`. If that works, it still asks `QStorageInfo(root).isReady()` and returns problem 68, "Gerät nicht verfügbar", when that is false. `QStorageInfo` probably finds its answer through the mount table. A chroot or a container lists no mount entry for its root, so a folder that opens fine gets reported as a missing device. Opening the folder is already the real test of whether it can be listed. The errno switch after a failed `opendir` gives the reasons it cannot be. So the fix is to drop the storage check once `opendir` succeeds and return no problem. I also add a comment saying why. I could instead add a fallback such as walking up to a parent mount, but that only adds guesses on top of a test that already answers the question.

The test has to build a chroot without touching the machine. I fork a child that unshares into a private mount namespace, and into a user namespace too when it is not root. The child makes `/` private recursively, bind-mounts `/proc` into a temporary root, chroots there and chdirs to `/`. It then exits with the sum of the problem numbers for `/` and for a `karten` folder inside. The parent expects 0.

Any failure while setting up exits with 100, and the parent skips on that. This matters because CI machines often forbid unprivileged user namespaces, and the test should skip there rather than fail. I should check that the callers of `driveProblem` do not rely on 68 for ready-but-listable folders.